The main window and the version dialog each carry their own copy of the same font setup: the MS PGothic family with fallbacks, set in pixels, without antialiasing. If the two copies drift apart, the windows stop looking alike. The wanted outcome is one shared definition of the windows' font that both use, so they always render the same face.

Today TF_main has a private BarFont(pixels) and TF_ver has a private VerFont(pixels, bold, italic). Both build a QFont with the families "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic", set a pixel size and turn antialiasing off. VerFont also takes bold and italic. Apart from that they are the same. The kit header already holds the shared drawing helpers and the classic palette, so it is the natural home for one font helper. I'll declare it there with bold and italic defaulting to false and include QFont in the header. I'll lift VerFont's signature, since BarFont's single argument is the special case of it.

Then I delete both local helpers and switch every call site to the kit helper: the main window at 12 and Panel1 at 11, and the dialog's 12, 19 bold italic and 12 bold uses. The fonts must come out exactly as before. A test could check that the helper returns that family list, the pixel size, the bold and italic flags and NoAntialias.